The program always shows its texts in English, whatever language the desktop uses, even where German translations exist. It should pick up the user's language and load its message catalogs at startup, whether it is run from the build tree or from an installed location. Otherwise translated texts never appear.

Today OnInit in QuorvelApp only calls quorvel::StartUp and records whether it returned a frame. Nothing selects a language or loads a catalog, so every _() text stays in English. The translations header now offers UseUserLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the "quorvel" catalog from the first folder that has one. It says that texts made before the call keep their original wording, so it has to run before StartUp builds the frame and its menus. I could hard-code only the locale folder the program was built for. That would miss the build tree and relocated installs, though.

So I pass three folders in order: "locale" beside the executable, for the build tree; "../share/locale" relative to the executable's directory, for an install under bin/; and QUORVEL_LOCALEDIR as the fallback. The executable path comes from wxStandardPaths, and wxFileName gives its directory. QUORVEL_LOCALEDIR probably still needs defining in the build. The catalogs also need to be built into that "locale" folder. A test should start the window under a German LANG and LANGUAGE and check that captions and menus come out in German. It should also check that the command lines stay the same.